The alignment tests check a rich-text buffer built in code only for right alignment. Buffers read from the templates are checked for left, centre and right, both with the alignment on the paragraph layout and with it on a single paragraph. A code-built buffer that is given left or centre as its basic alignment is never checked, so a regression there would go unnoticed. I want every way of setting alignment checked for all three alignments against the same expected positions in one place. The check that a line with no alignment at all stands left should stay.

Right now `ALineThatFitsStandsLeftCentredOrRight` loops over `onLayout` and over the alignments 1, 2 and 3. It builds a template buffer with the attribute either on the layout or on the paragraph, paints "Welcome", and uses a switch to pick the expectation. Left means the ink starts near 11. Centre means the ink's middle is near 110. Right means the right edge is near 208. Each has a tolerance of 3, and every case also requires the ink to be narrower than 120. A separate test, `ABufferBuiltInCodeTakesItsBasicAlignment`, takes `Buffer("Welcome")`, sets `wxTEXT_ALIGNMENT_RIGHT` on its basic style, and checks only the right edge. It then checks that a template paragraph without alignment and a plain `Buffer("Welcome")` both start near 11. So the code-built path is covered for right, and for the default, but never for centre or for an explicit left.

The cleanest fix is to make the code-built buffer a third source inside the alignment loop instead of a fourth standalone test. For each alignment I build three inks: the attribute on the layout, the attribute on the paragraph, and a `Buffer("Welcome")` whose basic style gets `static_cast<wxTextAttrAlignment>(alignment)`. That cast works only if wx numbers left, centre and right as 1, 2 and 3. Those are the values the template attribute uses, and I believe they match the enum, but it is worth a quick look at the header. Putting the three inks in an array and looping over it lets the same expectations apply to every source without repeating them. It also drops the `onLayout` flag and its ternaries. The switch collapses to three one-line `if`s, which read more directly for this little logic.

Once the cases share a loop, the failure message has to say which one failed. The `SCOPED_TRACE` therefore reports the alignment and the case index, taken as `&ink - inks`, along with the ink's left and right. The `ASSERT_FALSE(ink.IsEmpty())` sits inside that trace, so an empty paint is still reported with its case. It does abort the rest of the test, though. That is acceptable, since an empty paint means the later measurements are meaningless anyway.

The standalone test goes away. Its right-alignment check is now one of the nine cases, and code-built left is covered explicitly. I keep the check that a template paragraph with no alignment at all stands left, under a shorter comment. The separate check on an untouched `Buffer("Welcome")` becomes redundant with the explicit left case, so I drop it. I still need to make sure no other test relied on the removed test's name.

The tests should pin down that all three sources put a short line in the same place for each alignment. They should also keep checking that a line with no alignment falls back to left. The wrapped-line test that follows stays as it is.